The test case table exercises the builder, user and buyer reset calls, but nothing exercises the audit-trail (Protokoll) queries, archiving or deletion against the demo data set. Audit-trail calls can therefore break unnoticed. They need coverage with concrete expected row counts wherever those counts are known.

The `faelle` array lists named operations with a parameter string and an expected count. The last entries are the reset calls `BautraegerReset`, `AnwenderReset` and `ErwerberReset`. The demo set writes audit rows, and I know that 50 of them belong to flat 2225. I also know that one row belongs to the einzahlung record with id 501. Before querying by user, I set the session user to demo.

A range from 2000-01-01 to 2000-01-02 should return nothing, so it expects 0. For builder project 834 I am not sure of a stable count, so I give it -1. I assume the harness reads -1 as "don't check the count", but that still needs a look. The per-user query for demo expects 0, probably because the demo rows are written under a different user. I should confirm that before relying on it.

The retention-limit query with Jahre=10 should return one row. Archiving and deleting archived rows with a 2000 cutoff should touch nothing, so both expect 0. That cutoff keeps the demo data intact for the other cases. The order of the entries matters: deletion has to come after archiving. Any handler names these entries use that are not yet registered need to be added alongside.